If start-up asks the application to quit before the message loop runs, the request is lost. This happens when a start-up step fails, or when a signal arrives during a start-up message. The program then carries on into the loop and keeps running. An end asked for during start-up should be kept, and the program should exit with code 0.

Today Exit1Click calls QCoreApplication::exit(0) directly. ResettoDefaults1Click removes the settings file, starts a detached copy of the executable, and then calls QCoreApplication::exit(0) as well. main builds TAppForm, whose construction runs the start-up, and then calls QApplication::exec(). Qt does not remember an exit() made while no loop is running. So any exit asked for during construction or before exec() is dropped, and the app starts its loop as if nothing had been asked.

I'll add a public requestEnd() to the form. It sets a private endRequested_ flag and then calls QCoreApplication::exit(0), so the behaviour inside a running loop stays the same. An endRequested() accessor exposes the flag. Both exit paths use requestEnd(). main checks endRequested() before exec() and returns 0 if it is set. I prefer this to queuing a delayed quit, because start-up may end without ever reaching an event. Other start-up failure and signal paths probably still need to move to requestEnd(). A test should pin down three things: endRequested() is false on a fresh form, true after Exit1Click, and LastPlayedTime is still saved as "0".